The schema binding code has four near-identical declarations for required and optional properties: required and optional, each for array and scalar properties. All of them do the same type-matched lookup, and they carry their own error wording. We want one shared path, so required and optional binding for both property kinds stay consistent and new property kinds need no further copies. Callers keep their existing `bindRequired` and `bindOptional` calls.

Today GeomSchema declares `bindRequired` and `bindOptional`, each overloaded for ArrayProperty and ScalarProperty. In the implementation they sit on top of a file-local template, `bindTyped`. That template takes the compound, a `required` and a `strict` flag, and reports back through a `mismatched` bool and a `why` string, for example "required property X is missing". Each public overload then has to turn that string back into an error. So there are four thin wrappers plus a helper with awkward out-parameters.

I'll turn the helper into a member template, `bindProperty`, taking `required` and `strict`. It can then call `mismatch` directly and build the ErrorChain itself, with no string plumbing. `bindRequired` becomes a header-inline template forwarding `true, true`. `bindOptional` forwards `false, strict`. Call sites stay unchanged. I'm not making the flags the public surface, because the two names read better at the call site. The member template is defined in the .cpp, so it only works if every instantiation, for ArrayProperty and ScalarProperty, happens in that translation unit. Any other file that calls these wrappers would need an explicit instantiation, which I still need to check. The semantics must hold exactly. A required property that is missing or mistyped fails. An optional property that is absent leaves `out` invalid. An optional property of the wrong type fails when strict and otherwise leaves `out` invalid. Tests should pin all four cases for both kinds, including the message that names the object.